When a program hands its exception report to the separate reporter program, because its GUI thread cannot show the dialogs itself, the reporter does not learn what the program's options say about terminating. It cannot end the program, or end and restart it, the way the options ask when the clerk requests it. The handed-over report should carry the program's terminate action, or say that it is unknown. The file should still go into a private temporary file that the reporter removes after reading. It should still be left out entirely when it cannot be written in full.

Both hand-over paths build the reporter file through the local `reporterFile` helper. These are `ReporterDelivery::deliver` and `HandlingFollowUp::handToReporter`. The helper fills a `capture::FrozenReport` with the process id, class name, message and report text, then calls `capture::writeReporterFile`. Nothing about termination goes into the file. `deliver` even discards its `options` parameter with `(void)options`. So the reporter, which is meant to end or restart the program "as its terminate action says", has nothing to go on.

The shared header gains a `terminateAction` field on `FrozenReport`: 1 means end, 2 means restart, and -1 means the file does not say. The same header also drops `writeReporterFile` and `startReporterProgram`. So `reporterFile` takes the action as a new parameter and writes the file itself. It uses `mkstemp` on `hj-report-XXXXXX` in `$TMPDIR`, falling back to `/tmp` when the variable is unset or empty. It writes `formatFrozenReport(frozen)`, closes the descriptor, and returns the name. On failure it returns an empty string, which both callers already treat as "no hand-over".

A short write counts as a failure: the file is unlinked so no partial report is left behind. This needs `<cstdlib>` for `getenv`. Whether `write`, `close` and `unlink` are already declared through an existing include still needs a look. The new `startReporterWithFile` writes its temp file with a loop. Here I keep a single write and treat any shortfall as an error. That is simpler, and returning empty is already an accepted outcome.

In `deliver`, the action comes from `options.TerminateAction()`, so the `(void)options` line goes. In `handToReporter`, `report.options` may be null, and then I pass -1 rather than guessing an action. `formatFrozenReport` and `parseFrozenReport` probably need an "action" line. The header comment now lists action among the keys. The reporter's frozen path should then use the parsed value, and that side still needs checking. A test should cover several things. A formatted report should carry actions 1 and 2 through a parse. A file without the key should parse to -1. A null `report.options` should hand over -1. A failed `mkstemp` or a short write should leave no file behind and make the caller return without starting the reporter.